Ticks set in the Look In tree are stored only when the dialog is closed normally, so a crash or abnormal end loses them. Ticks should be saved soon after they change. Also, after New Search, typing should reach the first criterion, not the hidden result list.

Today `SaveTicksAndRelease` is the only place ticks get written. It guards on `m_bDestroyed` and sets it, so storing and tearing down are one step. Anything that skips that path loses every tick made in the session. Writing on every `itemChanged` would fix that but would write once per click, and a quick run of ticks would become many store writes. So I am splitting out a `SaveTicks` that only stores and stops any pending save. A single-shot `m_pTickSaveTimer` is restarted on each change, so a burst becomes one write. `SaveTicksAndRelease` should then call `SaveTicks` and keep the release part.

Edge cases: only child items carry ticks, so changes with no parent are ignored. No save is started once `m_bDestroyed` is set. Wiring the timer after `LoadServerRegistrations` keeps tree filling from triggering writes. `OnNewSearch` also needs to switch to tab 0 and focus the containing-text edit.

Tests should pin down three things. Several ticks within the delay produce one store, and ticks survive without a normal close. New Search leaves focus on the first criterion.